Opening a meter backup file reads whatever the path points at, with no bound. A huge file, a file with one enormous line, or a FIFO can stall the program or use a lot of memory. Backup files should be read with a sensible size limit. Only regular files should be accepted, and every place that opens a backup should behave the same way.

Today BuildBackupRows in the reference-data form opens the backup with a std::ifstream in binary mode. It counts the read as good only if the stream opened and ReadText returns nonzero. The backup commands do the same in ReadBackupFile and Reset. ReadText reads lines with std::getline, so one line can grow without limit. The ifstream also opens anything, a FIFO included, and would block on it. I want a single file-reading entry on CKZARN_TransferData that first checks that the path is a regular file. It should also reject files over a byte ceiling before reading them. It reports a three-way result, CannotOpen, NotABackup or Read, because the callers need different messages for each case.

This form only needs a yes or no, so I compare the result with FileRead::Read and drop the fstream include. Capping the line length belongs inside ReadText itself, so in-memory streams are bounded as well. The test should cover several cases. A largest-case T-520 backup must still read. A sparse 100 MiB file must be refused without reading much or raising peak memory, and an over-long line must stop the parse. A FIFO or a missing file must report CannotOpen.